The browse-for-folder test accepts the dialog from a fixed 50 ms timer that fires no matter whether the dialog is open yet. The test is timing-dependent and can race on slow machines. The accept should come only once the folder browser actually exists, so the test is deterministic.

The file has a helper, acceptLater, that schedules a 50 ms singleShot on the TBrowseForFolderDialog. When it fires, it fetches bfd.browser(), asserts it is non-null, optionally sets a directory, and invokes "accept". InitializedSelectPathConfirmAndCancel uses it with an empty folder. The only link between the timer and the dialog's modal loop is elapsed time. If the browser is not yet built or not yet inside its exec loop when the timer fires, the accept is lost or the assertion fails. Other tests are moving off this wall-clock pattern as well.

This test already has an initialization callback that runs with the live sender, so I can queue the accept from there. I'll use a zero-delay singleShot with sender->browser() as the context object. The accept then runs only after the current work returns to an event loop, presumably the dialog's exec loop. Binding the timer to the browser also drops it if the browser is destroyed first. That leaves acceptLater with no callers here, so it and its anonymous namespace go. I should still check that nothing else needs the helper. The test keeps checking that initialization ran exactly once and that startedIn is the root folder.